Boxhall starts with a blank window. No skin is ever loaded, so the board is never drawn. The active skin from the program values should be loaded at start-up, and the window should open covering the screen's work area so the board has its full drawing area from the first paint.

At start-up, main sets values.ActiveSkin to the default skin, builds TfrmMain, and loads the puzzle for the active level set. Nothing ever hands ActiveSkin to the window. Now that the window owns a skin loader and a board painter, the painter has no pictures to draw until a skin is loaded. So I call main.SkinLoader().LoadSkin(values.ActiveSkin) right after construction and before LoadPuzzle. That way the pictures are in place when the puzzle loads and when the window first paints. I probably need to check whether the painter or the game expects the skin before a level is set up.

The painter builds its layout from the client area, so the window's size matters. showMaximized alone may report a smaller size first, and the layout would then be computed for that size. Before showing, I set the geometry to main.screen()->availableGeometry(), so the first resize already matches the work area. A test should check two things: after start-up the active skin is the one loaded, and the window geometry matches the screen's available area.